Two things in the browse screens go untested. The first is Qt's own file dialog, which opens when a listener picks a logo for their own station. It should show each file's size in the units and number format of the listener's language: "2.29 KiB" in English, "2,29 КиБ" in Russian. Folders should be listed with no size, and nothing should be printed to the log. The second is searching for the station that is already playing. The list should come back with that station current and marked, and no warnings should appear at any point, at every player size.

The browse screens test already opens the logo picker. logoZoneOpensTheFileDialog only checks that the logo zone exists, though. It never looks inside the dialog, so nothing pins what the listener reads there. The search tests, searchPrintsNoWarnings and reusedRowsPrintNoWarnings, cover typing and row reuse. They never cover searching for the station that is already selected, where the list is rebuilt around a row that is marked and current. Those two paths are where translated size units and selection-mark warnings could slip through unnoticed, so I want a test on each.

For the picker I make a data-driven test with an English row and a Russian row. Each row loads that language's translation tables through TestSupport::LanguageTables and checks that they loaded. It also sets QLocale's default to the matching language and country, so the decimal separator follows the language as well as the unit name. The system locale is captured first and put back with qScopeGuard, so later tests are not left in Russian. I still need to confirm that QScopeGuard and QTemporaryDir are already included in this file; QDir and QFile are new needs. On this private session bus there is no portal, so the dialog shown is Qt's own, which is the one whose text we control.

The folder I point the dialog at holds a 2345-byte logo.png and a directory named "more logos.png". The directory name is deliberate. It matches an image-looking pattern, so if the dialog filters by name, the folder still shows up, and it gives the list a row that must carry no size. I find the picker by its objectName, wait until it is visible, set currentFolder, and then look in its window for every item named "fileSize". The expected result is exactly one string: the file's size in the listener's units. If a folder got a size, or the unit came out untranslated, that list comparison fails. A separate check that fileDialogListView counts 2 rows proves the folder really is listed rather than filtered away. When PELLARIN_SNAPSHOT_DIR is set, I also save a grab of the picker window per language so the result can be looked at. Finally I reject the dialog, wait for its window to hide, and require the captured warnings to be empty. I clear them only after opening the form, so only the dialog's own output counts.

For the search case I reuse searchPrintsNoWarnings_data, so the test runs at every player size. It searches "Paged Station", clicks row 2 and confirms the selection is "Paged Station 002". Then it settles and clears warnings, so only what follows is judged. Next it replaces the search text the way a listener would: select all, backspace, type the name. It waits for the search text, a one-item list, a complete page and the success state. The row it expects back is index 0 as the list's currentIndex, with a selectionMark inside it.

The warning check sits after the view's scope ends, following one more settle. That way anything printed while the rebuilt list is torn down counts too, not just what appears while it is on screen.

If either test fails, the dialog's size text or the list delegate will need fixing, and I still have to look at which. The tests themselves state the outcome: localized sizes on files only, and a marked, current row with a quiet log.